The three parameterised test tables (Expansion, RefusedExpansion and AdaptationChoice) trip a compiler warning in their test-name generators. The warning points at the lambda parameter hiding a same-named parameter from the test framework's instantiation macro. On builds that treat warnings as errors, this stops the test file from compiling. The tests should build cleanly, with the generated test names unchanged.

Each INSTANTIATE_TEST_SUITE_P call passes a generic lambda that takes `const auto &info` and returns `std::string(info.param.name)`. The lambda is probably spliced into a helper function that the macro generates, and that helper's own parameter is probably also called `info`. If so, the lambda's parameter hides it, which explains the shadowing warning (C4457 on MSVC, -Wshadow elsewhere). I still need to look at the macro expansion in the gtest version we use to confirm the outer name. Either way, the code is correct. Only the name collides.

The smallest fix is to rename the lambda parameter to something the macro cannot use, for example `tpi` for TestParamInfo, in all three places. I prefer this to disabling the warning around the macro with a pragma or a compiler flag, because suppression would also hide real shadowing elsewhere and it is compiler-specific. The body still returns `param.name`, so the test names do not change. No new test is needed. What matters is that the file compiles without the warning and the test names stay as they are.